Remove the show-source hook from the show locator. Today a model can install a global factory, and each locator lazily builds and caches an opaque show-source object from it. This indirection no longer pays for itself. The locator should go back to handling file access, the project file, the path alias and the colour setup. The remaining hooks and their tests must keep working.

Right now TKvlShowLocator keeps a global g_show_source_factory under g_hooks_mutex, settable through SetShowSourceFactory. ShowSource() copies the factory under that lock. On the first call it builds show_source_ and caches it, and Dispose() resets it. The object is a bare TRefObject, so the locator holds something it cannot use itself. I am removing the static setter, ShowSource(), the show_source_ member, the global and the reset in Dispose(). The mutex stays, because the colour setup and the path alias still use it. I am removing the feature outright rather than leaving it as a no-op, because a dead hook invites new callers.

Other code has to change with it. The header loses the type alias, the declarations and the member. The fixture that calls InstallKvlSourceFactory() in SetUp has to stop calling it. Any other caller of ShowSource() or SetShowSourceFactory probably still needs a look and a different route to its source. The combined hooks test is renamed and should still check the path alias, including the case-insensitive "ALIAS.KVSHOW" match. It should also check one colour-setup call and that OpenContainer fails once the alias is cleared.